A relative crash-log path is resolved against whatever folder the program is in when a fault happens. If the program changed folder after starting, reports land in an unexpected place. Also, folder names shorter than three characters, such as "L", are silently treated as existing and never created, so writing the log fails. Relative log paths should mean the folder the program started in, and every folder except the root should be created.

Today ForceFolders strips the trailing delimiter and returns true when the result is shorter than 3 characters or already exists. That check was probably meant to skip "/" or a drive-like root, but it also skips real names like "L" or "ab". I'll narrow it to the empty string and "/" only. A relative name like "ab/c" then works the usual way: it recurses up to "ab", creates it, then creates "c". I'm not anchoring ForceFolders itself, so it still makes relative names in the current working folder, and its header comment has to say so.

For relative paths I'll add StartFolder, which reads getcwd once into a function-local static and falls back to "/". There is also AbsolutePath, which leaves "" and absolute paths as they are, drops leading "./" pieces, maps "." to the start folder, and otherwise joins the path onto the start folder. The first call has to happen early, so PrepareCrashPath should call StartFolder. The test should chdir in a child process, then check that AbsolutePath still uses the original folder and that short folders actually get created.